When the appointments file has been replaced by a folder while the program runs, saving writes the birthdays first and only then fails on the appointments. The user gets a half-finished save that the message admits to. Saving should notice the problem before writing anything, leave both files as they were, and say the file was changed by another program and can no longer be read.

Today writeBothFiles goes over the birthdays and then the appointments. For each one it checks wasReadable from the start of the session, encodes the lines and writes them through QSaveFile. A folder standing where termin.dat should be only shows up when the second write fails, and by then geburt.dat has already been replaced. The "appointment_file_is_a_folder" row pins exactly that today: new birthdays, and the "Speichern fehlgeschlagen" text saying the birthdays are saved and the appointments are not. I could make the save roll back the birthdays afterwards, but that is fragile. Checking both files up front is simpler. Before writing either file I re-read each one and refuse the whole save if either can no longer be read as a regular file.

The dialog code moves into warnSaveProblem, which takes a saving outcome. This case becomes the UnreadableNow problem: "Speichern nicht möglich", then the file name, then the detail "Sie ist keine gewöhnliche Datei.", then "wird nicht gespeichert". The WriteFailed text and its birthdaysReplaced branch stay for real write failures such as a full disk. In the test row, birthdays must now stay oldBirthdays, the appointments still read "<missing>", and the expected warning switches to that new message. The immutable_folder and unreadable-at-start rows should keep their current expectations.